Today a song is opened by its plain path at send time, so if a song file, or a folder above it, is replaced after the scan by a link to files outside the music folder, a client is sent those outside bytes. Songs should be served only from within the music folder, unless links are configured to lead anywhere.

At present `actSong` and `actReady` each take `mCatalogue.SongPath()` as a raw byte path. `actSong` opens it with `SongFile` to announce a size, and `actReady` hands the same path to `DoSendFile`, which opens it again and streams. Nothing ties that open to the folder the scan walked. Whatever a link in that path points to now is followed, whether the swap came before "SONG " or between "SONG " and "READY". A bare path is too little to open beneath a folder. The opener also needs the path relative to the music folder, the folder as the scan resolved it (held open by the catalogue), and whether wide links are allowed.

I will bundle these into one small struct that is forward-declared in the header, and have `DoSendFile` take it in place of the byte path. A `chosenSong()` const helper builds it from the catalogue, so both replies open the same thing the same way. `SongFile::open` then needs to accept it. Its failure text ends up in the existing logs and close-the-line handling, so the client sees its connection end and never gets foreign bytes.

A test should cover several cases. A swapped song must be refused at "SONG " with no header, and nothing sent for "READY". A parent folder swapped after the header must end the connection silently and log once. A link that stays within the folder by an absolute path must still be served. A swap timed between resolving and opening must also fail. Each case should run both with and without the openat2 kernel path.